Stored device records are parsed by a separate builder that sits beside the strict JSON parser and duplicates most of its code. The strict parser should also be able to refuse repeated keys only among a record's own fields and one nested object's fields. Any other repeated key should be skipped, with the last one kept. Values dropped along the way should be available for wiping, so that the device-records code can share this logic.

Right now the json module offers parse_strict, whose StrictBuilder refuses any key seen twice, and parse_reply. The device-records file has its own RecordBuilder with a RecordShape. That builder checks only the listed fields at the top level and in the account nested under "account", or at index 3 in the array form. It mostly copies StrictBuilder, and it tracks the keys it has seen in a std::set per frame. I want one builder. StrictBuilder will take an optional RecordKeys pointer plus a discard callback. When the pointer is null, every key is checked, so parse_strict behaves as it does now. When it is set, each frame carries its checked span. Duplicate detection can use contains() on the object under construction, so the set goes away.

Some edge cases matter. An unchecked repeat overwrites its slot, so discard must see the earlier value first, and it must also see the whole value when parsing fails. The nested check applies only one level deep, at nested_key or nested_index. Device records then use parse_record with their shapes. Tests should pin down several cases: checked repeats fail, unchecked ones pass with the last value kept, a same-named field under a different key passes, the array form's position is respected, a BOM is rejected, and discard gets called.